The ring buffer's Peek and ReadString misbehave when the count is huge. With an offset plus count past the largest integer, Peek's clamp can overflow, so it may not cut the count to what is held. ReadString sizes its result from the count it is given, not from what is held. At the largest count that size overflows, and at one less it asks for about two gigabytes. Both should simply return what is held. The tests should cover these bounds, and a huge allocation should make a test fail at once rather than pass slowly.

Peek today checks whether held is less than offset plus count, and if so cuts count to held minus offset. With an offset of 2 and a count of INT_MAX minus 1, or an offset of 1 and a count of INT_MAX, that sum passes the largest qint32 and can wrap negative. The check then fails and the count is not cut. ReadString, after its zero-count search and its check for a count of zero or less, builds a QByteArray of count plus one bytes before reading. INT_MAX plus one overflows. INT_MAX minus one asks for close to two gigabytes for a five-byte string.

In the source, Peek needs to compare count against held minus offset. That difference cannot overflow, because the offset has already been checked to be no more than held. ReadString needs to clamp count to Count() before it sizes the temporary. I am not adding separate guards for each case. These clamps match what Read already does with what is held.

Those are fixes in other files. This test file has to pin them down. Peek's data table gains three rows: count near the largest integer from offset 2 gives "llo", the largest count from offset 1 gives "ello", and the largest offset with the largest count gives nothing. The last row checks that the held-versus-offset test still comes first. For ReadString I want a data-driven test. The largest count and one less must both give "hello" and leave the buffer empty. A count of exactly five must behave the same. A count of two must give "he" and leave three bytes. That keeps the clamp from cutting too much.

The hard part is catching the two-gigabyte request. On a machine with plenty of memory it just succeeds and the test passes slowly. I will wrap the ReadString call in a small RAII class that lowers RLIMIT_AS to at most 1 GB while it lives and restores the old limit afterwards. It only restores if setrlimit succeeded, and it uses std::min so an already lower limit is kept. The cap covers only the call, so QCOMPARE and the rest of the test framework run without it.

AddressSanitizer is the edge case. Its shadow memory needs far more address space than 1 GB, so the cap would break the run. I will detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and leave the cap off there. ASan's own allocator probably reports a multi-gigabyte request anyway. For the same reason, the existing failedAllocationLeavesAnInertBuffer test, which caps the address space by hand, has to skip under ASan.